When a configuration file is opened while the splash screen is still up, for example at startup, a load failure shows its error message with the splash still on screen, where it can cover the message. The caller should be able to dismiss the splash just before the error appears, while a successful load leaves the splash alone.

OpenFile reads the file into a fresh ConfigFileStore inside RunGuarded and swaps it in only after LoadConfigFile succeeds. RunGuarded probably catches the exception and shows the error box itself, so a caller has no chance to act between the failure and the box. Closing the splash before calling OpenFile would hide it even when the load succeeds. Giving RunGuarded a hook would reach every guarded action. So I let OpenFile take an optional callback, defaulting to empty so existing callers are untouched. I catch everything around LoadConfigFile only, run the callback if it is set, and rethrow so RunGuarded reports the error as before. The header comment and the functional include go with it.

One edge case: a failure outside that try, such as the allocation in make_unique, still reaches the error box without the callback, which I accept. A test should check three things. A failing load runs the callback exactly once and before the error is shown. A successful load never runs it. A failure still leaves the file, the store and Config as they were.